PPM-compressed entries decode more slowly than they need to. The decoder goes back through the full careful loop before every single model symbol, repeating its bounds checks and a call each time. The wanted outcome is that PPM blocks decode faster while giving byte-for-byte the same output, the same error handling and the same behaviour across solid entries as today.

Today the decode loop handles PPM blocks one model symbol per iteration. It calls beforeSymbol with kMaxPpmMatchLength of room, then makes a single ppmStep call. Only non-PPM blocks have a fast path. The model's own work dominates the cost, but each symbol still pays a call and three tests that almost never fire. I want a run function that keeps calling ppmStep while nothing the careful steps do could matter. I'll compute the window limit once from flushedPos and windowPos. It must count the ring's used part the same way beforeSymbol does, so that a longest control sequence still fits before unflushed bytes, and it is also capped at kWindowSize. After each symbol the run checks windowPos against that limit and in.inPos against in.inputBorder. The input check is needed because the range decoder refills on its own but only the careful step notices the packed bytes running out.

The run must stop on any non-Ok result, at the end of the entry, and when a new table set switches blockMode away from PPM. In every case it returns to the caller, so the careful steps run before the next symbol. I'd rather bound a run than fold the checks into ppmStep, because keeping the careful path as the single place that handles borders keeps the two from disagreeing. The header comment describing PPM decoding and the class declaration both need updating. A test should pin fixed packed streams by size and CRC, for text-like and binary inputs, including cases where the model runs out of memory and restarts. Those streams must still decode exactly.